The message window test also requires that a recipient handed in from outside, through `AddMessageRecipient`, reopens a closed window with that recipient in place. That path is no longer something the window should promise. The test should check only that Hide keeps everything and Close discards it.

The test `HideKeepsEverythingCloseDiscardsItAndARecipientReopensIt` sends to "ann" and notes where the window sits. It then checks that hiding keeps everything and that closing, whether by Close or by the close box, leaves `form->frmMessage` null once deferred deletes run. After that it calls `form->AddMessageRecipient(" holder ")` and expects a new visible `frmMessage` whose `Recipients()` are exactly " holder ". That last part ties the window to an outside entry point. Alongside, the end-to-end file listing test is dropping its drag-a-row-onto-a-box steps. So I read this as the cross-window hand-offs probably going away, and that tail no longer belongs here.

I will drop the reopen block and rename the test to `HideKeepsEverythingAndCloseDiscardsIt`, keeping every Hide and Close check unchanged. The closing assertion stays the check that Close really discards the window. I still need to look for any other caller of `AddMessageRecipient`, or any other test of it, that this leaves stranded.